When the desktop cannot show a notification, because there is no session bus, no notification server, an error, or no reply in time, the message is silently lost. It should instead appear as the tray icon's message when the app has a tray, so users still see it.

TrayHost builds the QSystemTrayIcon only when useTray is set. It wires activation to showPanel and has nothing to do with notifications. The notification layer now has a process-wide fallback that receives any request the desktop failed to show, together with the reason. Without a handler, the request is only logged. TrayHost is the natural place to install that handler, because it owns the tray. I capture the tray as a QPointer, not as this, so a late call finds a null pointer instead of a dangling object. The handler shows the content's title and body with showMessage and ignores the reason.

The destructor clears the fallback, but only when a tray was created, so a trayless host never resets a handler it did not install. A test should check two things: a failed add ends up in the tray's message, and after TrayHost is destroyed the fallback goes back to logging only.